Every entry point (slider, field edit, field leave, starting-box double-click, menu command) must remember its own preview refresh guard, and Undo/Redo skip the shared user-event path. I want all of them, Undo/Redo included, to go through one path that keeps the preview in step.

Right now `run_command` returns early when `command_enabled` says no. Otherwise it builds a `PreviewSync`, a guard that counts `handlers_running` and calls `sync_preview` when the count falls back to zero. Undo and redo then get picked off by hand and call `undo_last_step` or `redo_next_step` directly. Every other command goes through `as_user_event` with `command_event(command_id)` and `dispatch`. The slider, field and starting-box handlers each build their own `PreviewSync` too. That means every new entry point has to remember the guard, and Undo/Redo behave differently from everything else. I plan to make the shared user-event path own the preview refresh, delete `PreviewSync` and its constructor and destructor, and drop the guard from each handler.

With that done, undo and redo become ordinary `case`s in `dispatch`. The risk is that `as_user_event` might record a new step, or throw away the redo history, when the command being run is undo or redo. I still need to check how it treats `command_event(ids::undo)` and `command_event(ids::redo)`. The disabled-command early return stays as it is.

Tests should pin down three things: after undo and redo the preview matches the restored palette, a redo is still possible right after an undo, and a slider or field edit still refreshes the preview.